The host side of the ASIO driver allocates its channel arrays with raw `new[]`. These are the per-direction flags, the buffer info list, the per-half input and output buffer lists, and the channel number lists. It frees them by hand in `freeArrays`. Every array has to be deleted and nulled in the right place. A re-open, or a path that skips the cleanup, can leak memory or leave a dangling pointer.

I want these arrays to own their memory, so that replacing or dropping one frees it automatically. Opening, starting and the buffer-switch handlers should behave exactly as they do now, including how allocation failure is reported.

Today `hostOpen` clamps `inputs_` and `outputs_` and then allocates nine arrays, each with `new (std::nothrow)` and each one element larger than needed. The arrays are `flags_[INPUT]`, `flags_[OUTPUT]`, `bufferInfos_`, both halves of `inBuffers_` and `outBuffers_`, `inChannels_` and `outChannels_`. If any of them is null, it calls `driverExit()`. `freeArrays` walks the same list, calling `delete[]` and setting each pointer to null, then zeroes the counts. The raw assignment in `hostOpen` discards whatever the member held before. Whether every path reaches `freeArrays` before the next open, and whether the destructor calls it at all, still needs a look. Either gap would leak.

My plan is to make each member a `std::unique_ptr<T[]>` in the class header, which also needs `<memory>`. Then `hostOpen` assigns through `reset(...)`, which frees any earlier array, and destruction frees whatever is left. `freeArrays` becomes a set of `reset()` calls, still followed by zeroing `inputs_`, `outputs_`, the counts and the byte sizes. The other owners in the driver, namely the MME device, the ASIO device block and the audio engine, are moving to the same owned-pointer style. This class should match them.

I am deliberately keeping `new (std::nothrow)` rather than switching to `std::vector` or `std::make_unique`. Both of those throw on failure. The existing failure path depends on a null result going through the combined null check into `driverExit()`. A `unique_ptr` compares against null the same way, so that condition needs no change. The `+1` in every size also stays. It keeps the arrays non-null even when a direction has zero channels, so the null check never mistakes an empty direction for a failed allocation.

Most uses don't need to change, because `unique_ptr<T[]>` supports `operator[]`. The indexing in `hostStart`, such as `bufferInfos_[i].buffers[0]`, compiles as before. The places that hand a raw pointer to other code do need `.get()`. That means the `createBuffers` call in `hostStart`, and the `process(...)` calls in both `setupHandler` and `steadyHandler`, which pass the half's buffer lists and channel lists. The pointers these calls receive are the same addresses as before. The driver and the client see no difference, and nothing is allocated on the audio thread.

There are a few edge cases. `AsioHost` can no longer be copied implicitly. Before, a copy would have double-deleted the arrays, so losing copyability is an improvement. I should still check that nothing copies or assigns a host or an `AsioDevice`. The order of teardown in `freeArrays` versus a running buffer switch does not change. It is just as important as before that the handlers are stopped before the arrays are reset. I must also not reach for `release()` on these members. That would hand back ownership and leak, whereas `reset()` frees.

For tests, I want repeated open/close and open/start/stop cycles to run clean under a leak checker. One case should use zero inputs or zero outputs and confirm that open still succeeds. Another should simulate allocation failure, if the test harness allows it, and confirm that `hostOpen` still exits the driver and reports the error. A last check should confirm that `process` receives the same input and output buffer counts and channel numbers across setup and steady halves as before.